The editor's end-to-end test fixture always builds the application with default installation settings. Tests therefore cannot exercise behaviour that depends on how the editor is installed or configured before it starts. They also have no clean way to wait for work that finishes later in the event loop, such as printing. I want each test to be able to choose the installation settings before the editor starts. I also want a test to be able to wait for an asynchronous outcome without risking a hang.

Today the fixture's start() constructs EditorApp from only the simulated pedal and the scripted dialogs, then shows formMain. A test can prepare the bus beforehand, but it cannot influence installation settings. I'll give start() an InstallationSettings parameter that defaults to empty, so existing tests keep calling start() unchanged. The value is moved into EditorApp. That means EditorApp's constructor needs a third parameter, which I still have to check or add. The class comment should also say that settings, like the bus, are prepared before start().

For asynchronous outcomes I'd rather not scatter fixed QTest::qWait calls. Those are either flaky or slow. A static helper that spins the event loop in small steps until a predicate holds is better. It takes a std::function<bool()> and polls in 5 ms steps. It returns false once a generous bound is passed (30000 ms by default), so a broken test fails instead of hanging. The timer is a QElapsedTimer. The predicate is checked before the first wait, so a condition that already holds returns at once. Printing tests will probably need printer helpers, so I'll pull in the qt_printers support header too. In tests, the helper's result should be asserted, not ignored. The settings should be shown to actually reach the editor: a test built with non-default settings should behave differently from one using the default.